Passing the pointer returned by one ReSize call straight back into the next ReSize call, to resize a result again, should behave exactly as if a copy of that result had been passed. For 24-bit images this chained resize is not reliable today, and callers need it to be.

ResizeEngine::Run releases resultPixels_ and then allocates a new block before it reads the input rows. For 24-bit input the rows are read from the caller's pointer (rows24 == bits). If that pointer is the previous result, Run frees the memory it is about to read. I want the old block to stay alive until the call ends. Copying the input every time would cost memory on the common path. Instead I give Buffer a move constructor and move assignment that leave the source empty. I also add Overlaps(p, size), which checks for a real byte-range intersection and returns false for a null buffer or a zero size. Run then moves resultPixels_ into a local Buffer only when the input actually overlaps it. The local releases the block when Run returns.

Move assignment has to release whatever it already holds and guard against self-assignment. I still need to check whether the 8-bit path reads bits directly too. The test should chain several resizes at 24 and 8 bits, including repeating the same size. Each step should be compared against a reference resize run on a copied input, checking both the pixels and the header.